The benchmark measures each engine only against a server on the same machine. It never shows how the work behaves when every round trip costs a few milliseconds, as it does for a real remote server. For ODBC engines, when asked, it should also time the child-row copy and the whole program's list run through an added network delay. It should report how much slower each gets against a target, so work whose round trips grow with rows is caught.

Today, for each child-row size, MedirMotor disconnects, measures the copy in a child with MedirEnHijo against `destino`, and pushes a Tamano holding the size and the rounds. Everything runs against a local server, so a design that makes one round trip per row looks as fast as one that batches. I want to add the same measurements through a loopback relay that adds DemoraIdaMs each way. The relay should be scoped (a DsnConRelevo built from `destino` that hands out a far DSN) so it lives only for these measurements. I'm not inventing a separate fake-latency path, because the relay exercises the real driver. SQLite has no network, so I skip it. The extra runs happen only when opciones.distancia is set, since they cost rounds.

The Tamano gains an optional MedidaDistancia holding the far copy rounds plus the near and far times of the whole program run with --list. It stays empty when distancia is not measured. The report compares near and far medians against a 2.0 ratio. A test should pin down that SQLite never gets a distancia and that the flag gates it.